The Memo and Mahjong menus report the player's choice back to the game loops as bare strings like "quitter", "nouvelle", "continue" and "charge". Each caller compares against its own copy of these literals, and a misspelling or a renamed choice compiles fine and silently falls through to the default branch. I want each menu's answer to be a closed set of named choices that the compiler checks, including a distinct "nothing chosen yet" value. Behaviour must stay exactly as it is: quit, new game, continue and, in Mahjong, load.

Today Memo::affichelemenu shows the modal menu, copies m.reponse as a std::string, and returns it. joueramemo and MouseDown then compare that string against "quitter", "nouvelle" and "continue". Inside the loop, "no decision yet" is an empty string: reponse.clear() resets it, and the inner loop runs while it is empty. Jong follows the same pattern with "charge" as an extra choice. The menu test checks menu.reponse.empty() and compares it to "continue". So the protocol is spread across the menu classes, the game classes and the tests, and nothing ties the spellings together.

The root issue is that a string can hold anything. Each menu really has a small fixed set of outcomes. I'll make the menus' reponse field an enumeration, ReponseMemo for Memo with Aucune, Quitter, Nouvelle and Continuer, and ReponseJong for Jong, which also has Charger. Those types probably live in the menu headers, which still need a look and an update. Aucune replaces the empty string, so the "while no answer" loop reads as a comparison with R::Aucune. I'm choosing enums over shared string constants because constants would still leave the field open to any value, and switches and comparisons would get no compiler help. I'm keeping two separate enums rather than one shared one so Memo can't receive a "charger" it has no use for.

In this file, joueramemo, affichelemenu and MouseDown all switch to the enum. I add a local alias R next to the existing E alias so the call sites stay short. Because memo.h now needs the enum in affichelemenu's signature, it includes menumemo.h and can drop <string>. The .cpp then no longer needs its own include of menumemo.h. Memo.cpp still uses string literals for sound names, so I must check that <string> still reaches it through another include. I need the same care in Jong and in the menu classes. Whatever assigns reponse on a click or key, and whatever resets it when the menu loads, has to set the right enumerator. The reset to Aucune in particular needs a look.

Edge cases are unchanged. In MouseDown, any answer other than the three handled ones leaves the timer inactive, as before, and an Aucune returned from a dismissed menu falls into that case. In Jong, every unmatched answer still resumes the timer. In the main loop, a Continuer at the top leads to a reset to Aucune and straight into play, which matches the old behaviour with strings.

The tests should pin down that clicking the disabled "continue" entry while no game is in progress leaves the menu visible with reponse still equal to Aucune. Once a game is in progress, the same click should close the menu with Continuer. Similar checks for the Jong menu's Charger would be worth adding if they don't exist.